Actions in an autorun project that reach outside the program do nothing in the window today. These are opening documents or addresses, running programs, playing sounds, registering controls, dragging files and cookies. Close or page-change messages from another autorun window are ignored too. The window should carry these actions out on the user's desktop and respond to those messages.

Today the main window holds only the document, the app-bar shell, its manager and its flag, and the page's element pointers. Nothing in it gives the document's context a real set of system services, and it listens to no channel that other autorun windows post to. To fix this, I give the window two members: a CDesktopServices that takes the window as its drag source, and a CMessageBus. In the constructor I hand the services to the context with SetServices, connect the bus's received signal to a new ReceiveMessage, and call Listen. Keeping both as members ties their lifetime to the window. The application can still swap in dry-run services after construction, so the window's own services only need to be the default.

ReceiveMessage handles the numeric value of WM_CLOSE through PostClose. For a message at or above 0x0400, it maps the number onto WindowMessage and posts a CWindowEvent only for Reload, AlreadyRunning, NextPage and PrevPage. A page change that names a project refers to an item in the sender's memory, which means nothing in this process, so it is dropped. A test should pin down that close closes the window, that each of the four accepted messages becomes an event, and that values below 0x0400 (other than close) or outside that set are ignored.